The sales-detail-by-product statistics (TFrmXiaoSouMinxiTonJiAnSangPin) run slowly when the whole date range is read from the monthly product totals at once rather than in batches. The database walks the totals in product-name order and fetches every total row of the range at random. The query should read that range through the date index and sort instead, so the report stays fast over long ranges.

Today productFromMonths attaches a plan only when reading a batch of products from the monthly totals table shdtjspst: it forces ix_shdtjsp_sp, since the name walk covers just that batch. When there is no batch, no plan is given. The optimizer is then free to pick the name index, presumably to avoid sorting for the group by spmc, xhgg. That walk touches every total row in the date range in name order, which is random access. For the whole-range case I want to force ix_shdtjsp_ny, the date index, and accept a sort. The batch case keeps ix_shdtjsp_sp. Non-month sources (months false) still get no plan, because the forced index only applies to shdtjspst.

The tests in tst_TonJiTiaoJian::viewStatements_data have to follow. For "a whole month" and "months cut at both ends" the expected statement now ends the month part with "plan (shdtjspst t index (ix_shdtjsp_ny))" after the group by. In the cut case the lines() fragments for the partial months still follow. The tests should pin that the date-index plan appears exactly on the month query and nowhere else. Other rows that also read month totals without a batch probably need the same update, which I still have to check.